When "Check for update" finds a newer release, the app downloads the setup program and opens it without checking that it really comes from us. A corrupted or altered download would be run just the same. The app should open the downloaded setup program only if it carries a valid signature from the maker. If it does not, the app should not open it, should delete the file, and should tell the user that the setup program was not opened and has been deleted. A genuine, untouched download should still open exactly as it does today.

My understanding of the update flow is this. When CheckUpdateAction is triggered, the window fetches the manifest from the configured download host. If a newer version is found, it asks the user with a yes/no box. If the answer is yes, it downloads the setup program into the tool's temporary folder under the config home as SetupDEVARavediv.exe and hands that path to the default handler. The existing checkUpdateAction tests cover the manifest and the prompt. As far as I can tell, nothing between saving the file and opening it checks where the bytes came from. That gap is what I want to close.

I'm putting the check in the window's update path, just before the file is handed to the default handler. A check only in the downloader would still leave the window deciding what to do with a rejected file: deleting it and explaining why to the user. The expected maker certificate will probably come from the application settings in the registry, under AppSettings::settingsKey. That lets a test point the app at a throwaway certificate instead of the real one. The production reading of that value still needs to be written or confirmed, along with the verification call itself and the deletion on failure.

For the test, I want one data-driven case with two rows. Both rows use the same program, signed by a test maker. In the tampered row, I flip one bit at a fixed code offset after signing. The file stays well-formed, but it no longer matches its signature. The helper fixtures for producing the signed file and a temporary signing directory may need to be added or extended.

In both rows the server serves the manifest and the setup file, and the user answers yes. For the signed row, the test checks three things: the handler got exactly the local setup path, the file exists, and only the one prompt box appeared. For the tampered row, it checks that nothing was opened and that the file is gone. It also checks that a second box appeared whose text starts with "The downloaded setup program was not opened and has been deleted." followed by a newline, so that any detail text after it can change freely. Checking that the file is deleted, and not just left unopened, matters, because a leftover file could be launched by hand later.